The headers no longer match the project's formatting rules. The include lists are not in alphabetical order, with "RecordIds.h" placed before "Record.h", and trailing comments sit two spaces after the code instead of one. CReminderList should follow the same style as its sibling list headers, so formatter runs leave no noise and reviews stay clean.

In the CReminderList header, "RecordIds.h" is included before "Record.h", which breaks alphabetical order. The trailing comments on kClass and nextId are preceded by two spaces. The sibling headers for families, people, events and the reminder record are being brought to the same rules, which are probably enforced by the formatter configuration. That means one space before a trailing comment, sorted includes, braces on their own line for function bodies, and wider line wrapping. This file should be run through the same rules so it matches them.

The change is whitespace and ordering only, with no change to behaviour. Swapping the two includes is harmless only if neither header relies on the other being included first. That is probably true, since both remain present, but it needs a quick check that the file still compiles by itself. No new test is needed. Building the project and running a formatter check that leaves this header unchanged is enough to confirm it.